The origin table keeps a 32-bit cell for every offset of the editor's data segment. Once an offset is written, its page is committed at four bytes per offset. Most recorded origins are bytes of the staged text. That text lies inside the segment, so each such origin fits in 16 bits, and half of every committed page is wasted. The table should take about half the memory in that common case and should cost nothing extra until a pasted piece with a larger origin shows up. The origins it reports must stay exactly the same, including the typed value of -1.

Today `cells_` is a `ZeroedArray<std::int32_t, size>` that stores origin + 1, so typed is zero and an untouched page stays the system's zero page. `fill` protects that property by comparing against a zero page and skipping writes, stepping in `pageCells` of 1024 int32s. `rising` and `risingFor` work directly on the int32 cells. The only waste is the width of each cell: staged-text origins lie below 0xFFFF, but each one still takes four bytes.

I plan a narrow `uint16_t` array for origin + 1 below a `narrowEnd` of 0xFFFF, plus a wide int32 array for larger values. A `wideUsed_` flag stays false until a wide value is first written. I prefer this to a page-level width tag or a sparse map. While the flag is false, `operator[]` and `set` remain one load or one store plus a predictable branch, and the wide array never commits a page. The rarer cases move to an out-of-line `setAny`.

The edge cases need care. The boundary is `origin + 1 >= narrowEnd`, so origin 0xFFFE goes wide and 0xFFFD stays narrow. When a narrow or typed value overwrites a wide cell, the wide cell has to be zeroed, or reads will return the stale wide origin. In `rising` and `risingFor`, `first + n` can exceed int32 range, so the check is done in int64. Any range that crosses the boundary, or any table where wide cells exist, falls back to per-cell work. `fill` becomes a template over the cell type. It finds the page offset from the address rather than the index, because the two arrays hold different numbers of cells per page. It only touches the wide array once that array is in use. `clear` has to reset both arrays and the flag, so it becomes an out-of-line function. `move` and the rest of `risingFor` still need a look so they handle both arrays.

Tests should pin down the 0xFFFD/0xFFFE boundary, a wide value overwritten by narrow and by typed, `fill` with typed over wide cells, `rising` and `risingFor` across the boundary, and overlapping `move` with mixed cells. They should also check that after `clear` every offset reads -1 and a narrow `set` behaves correctly again.